Three warning dialogs (load my answers, save my answers, load test answers) each build the same OK/Cancel button pair by hand, differing only in horizontal position. This duplication invites drift in size, order, default and focus. The dialogs should share one definition of that pair.

Today each warning dialog's constructor calls AddResultButton twice. It makes "OK" at (Left, 8) as the default button with mrOk, and "Cancel" at (Left, 38) with mrCancel, both 75 by 25. Then it sets the tab order from OK to Cancel and calls SetFirstFocus(OK). Only Left differs: 268, 276 and 244. The natural home for this is TDialogForm, since the dialogs derive from it and SetFirstFocus is already a protected member there. So I'll add a protected helper to TDialogForm that takes Left and two QPushButton*& outputs, so the dialogs still fill their own OKBtn and CancelBtn members. The header only needs a forward declaration of QPushButton.

The dialog form's source will then need DialogParts.h for AddResultButton. The three dialogs no longer use mrOk or mrCancel directly, so they can drop ModalResult.h, though I should check that nothing else in them needs it. The helper has to keep the object names "OKBtn" and "CancelBtn", since lookups may depend on them. A test should pin down, for each dialog, the geometry, that OK is the default, the tab order, that the focus starts on OK, and the modal results of both buttons.